When two maps of two different games are open and the games are edited in Options and accepted with OK, the maps should each keep the sky of their own game. Both games can have a default sky under the same name, each stored in its own game folder. After OK, with the second game chosen as current, every map must still point at its own game's configuration and show that game's sky. It must not pick up the current game's sky, and it must not hold a configuration that the edited copy has replaced and freed.

The sky list is keyed by game configuration. Sky_FindForConfig looks up an entry by configuration and name. A map document holds a gameConfig pointer, which Project_RebindGameConfig sets from gameConfigName, and its world holds a sky shader. GameCfg_Assign replaces the manager's configurations with those of an edited copy, so the old GameConfig objects are freed. Any map still pointing at them is left dangling. A world sky chosen by name could also be looked up against the current game rather than the map's own game. The latter is a worry I have, not something I've confirmed.

The existing tests cover sharing between configurations, the world sky key of the current configuration, and assignment of an edited copy under AddressSanitizer. No test has two maps of two games whose skies share a name. That is the case where a lookup against the current game, instead of each map's own, would quietly pick the wrong faces.

The manager already has a rebindConfigUsers hook, and this is the path Options -> OK takes. So the test sets that hook to call Project_RebindGameConfig on both maps. It builds a copy, selects "Second" in it, and calls GameCfg_Assign with true. Then it clears the hook so the lambda does not outlive the local maps. I'd rather drive the real assign path than fake the rebinding. Doing it this way checks that after the swap each document's gameConfig equals GameCfg_FindConfig for its own title. It also checks that world->sky is the shader of that configuration's "mysky" entry.

To tell the two skies apart by content, not only by pointer, each game writes the six faces with a different first byte, 40 and 80. Each face file is "env/mysky" plus a suffix, using the "_rt;_bk;_lf;_ft;_up;_dn" profile registered as "named". After the assign, the test reads the pixels of box[0] from the window's texture store and compares the first byte. That catches a shader that is the right object but was loaded from the other game's folder. Each map gets its own worldspawn and its own precache. The maps are wrapped in a small struct that constructs and destroys the project, so cleanup runs even when an ASSERT fails.

The header comment of the test file also needs to mention that each map keeps its own game's sky through assignment. The production side may need Project_RebindGameConfig to rebind the world sky against the map's own configuration. Whether it already does that still needs a look before I rely on it.